The TLS server in this benchmark/harness has its own private helper for finding a free loopback TCP port. Other code probably needs the same thing. The port-finding logic should live in one shared place, so every caller gets the same behaviour and the code is not copied around. Server startup should behave as it does now.

Right now TlsServer::Start asks its static FreePort helper for a port. The helper opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's choice back with getsockname, closes the socket, and returns the port, or 0 if any step fails. Start already treats a port of 0 as failure. Nothing about this is specific to TLS, and other servers or tests probably want the same lookup. Keeping a private static copy invites drift, so I'm moving the logic into a shared header, loopback_port.h, as LoopbackFreeTcpPort, and calling that from Start.

The new function has to keep the same contract: it returns 0 on failure, so Start's check still works, and it always closes the fd, including when bind fails. The close-then-reuse race is still there, because another process could take the port before the server binds it. I'm not adding any retry; Start's failure path handles a taken port as it does now. I still need to check for any other callers of the old TlsServer::FreePort. A small test should pin down that the shared function returns a nonzero port that can then be bound on loopback.